The command-line tool can read and write codeplug images, import and export channel CSV, and diff documents. It has no way to turn GPS data into a standard track file. Users who pull the radio's GPS point log, or who capture raw NMEA from the receiver, cannot open either one in ordinary mapping software without a separate converter. I want a `gpx INPUT -o OUT.gpx` command that takes either kind of file, detects which kind it is, and writes a GPX file. Each pause in the radio's log should start a new track segment. An NMEA capture should become one track.

Today `main` dispatches a fixed set of commands and rejects anything else with "unknown command … (see --help)". The GPS machinery exists elsewhere. `Manager::readGPSDataFromFile` parses the radio's point log, and it appears to deliver its result through the `signalGPSReadyRead` signal rather than returning it. There is also an NMEA reader, and the other changes show fixes now carrying double-precision lat/lng and milliseconds. The missing piece is a CLI entry point that chooses the right parser and writes the output.

I'll add `gpxCommand` next to `diffCommand`. It requires both an input file and `-o` and fails with a clear message if either is missing. Opening the file gives me a `peek` of the first 4096 bytes, which is enough for `Gpx::looksLikeNmea` to tell the formats apart without consuming anything. NMEA goes to `Gpx::readCapture` on the full contents. A point file goes through the existing manager path: I connect a lambda to `signalGPSReadyRead` that stores the list, then call `readGPSDataFromFile`. That avoids writing a second log parser. It does depend on the signal being emitted synchronously inside the read call, and I should confirm that; otherwise `points` stays empty. `Gpx::save` then takes the points, a flag saying whether to split segments at pauses (true only for the radio log), a track name taken from the input's base name, and an error string. Its failure is reported as "no GPX written for …".

The help text needs a line for the new command. Tests should cover three things. Detection should accept an NMEA capture and reject a binary point log. A point log with a gap should produce multiple segments, while a capture should produce a single track. Missing `-o` or an unreadable input should exit through `fail`. An empty input should probably surface as a save error, not as an empty GPX file that looks valid.